The same small text helpers (ASCII lower/upper case and "extension of a path") are written out separately in several files, and the copies differ in small ways, for example one lowercases through the locale-dependent std::tolower. Every caller should share one definition, so that file-type decisions treat a given path the same way everywhere.

This file keeps its own LowerAscii, UpperAscii and ExtensionOf in its anonymous namespace. Its ExtensionOf searches the whole path for the last '/' and the last '.', and returns "" when the dot comes before the slash. The editor's lexer unit, the export routing and the plot export each carry a near copy. I am deleting the local ones and including the shared ASCII-text header and FileNames.h. I am not keeping a thin local wrapper, because that would only bring back the drift. ExtensionOf now belongs with FileNameOfPath and WithoutExtension and is built from them, so a dot in a folder name is still ignored.

The edge cases to keep are these. A name without a dot gives "". A leading-dot name like ".ini" gives ".ini". The case is kept as written. Non-ASCII bytes pass through the case helpers unchanged. The editor header's declaration moves to FileNames.h, so its includers, tests included, need that header. Tests should pin "a.b/c" giving "", "c.TXT" giving ".TXT", and non-ASCII bytes left alone.